On processors with AVX-512, only the folded half-band run uses 64-byte vectors. The stereo dot products (single output, pairs of outputs, and runs of outputs) still use the 32-byte AVX2 kernels, even though their loads cannot be aligned. On processors that keep their clock under 64-byte vector work, that leaves speed unused. Wider stereo kernels are wanted there, and only there. They must give bit-identical results to the AVX2 ones, so the output does not depend on the level chosen. On processors whose clock drops under such work, the 32-byte kernels must stay the default. Tests must still be able to select and compare every level the processor can run.

Today an AVX-512 processor gets the level Avx512. Its table, kAvx512, is the AVX2 table with SymmetricFirRunAvx512 swapped in. DotStereoAvx2, DotStereoPairAvx2 and DotStereoRunAvx2 run in eight-lane vectors, so each unaligned load moves 32 bytes. An unaligned 64-byte load costs about one and a half 32-byte ones, so a sixteen-lane stereo kernel should help. The catch is the clock. On processors that slow down under long 64-byte work, wider stereo kernels could run slower and also slow the code that follows. So I want a new level above Avx512 that is available everywhere AVX-512 is, but chosen by default only where 64-byte work keeps the full clock. The check is `__builtin_cpu_is("amd")`.

That splits one idea into two. DetectBest becomes DetectHighest and returns the new Avx512Stereo when avx512f is present. A new DetectBest drops that to Avx512 on non-AMD processors. GetHighestFirKernelLevel caches the highest level. SetFirKernelLevel must clamp to the highest level, not the best, or tests on Intel could never select the new kernels. KernelsFor needs a case for the new level, and the header needs the enum value, the new getter and updated comments. The kernel-name switch elsewhere needs a string for it.

The key requirement is exact equality with AVX2, not just agreement within rounding. The AVX2 stereo accumulator keeps two eight-lane sums per output: one for taps 16j to 16j+7 and one for 16j+8 to 16j+15. I can treat those as the low and high halves of a single sixteen-lane register, so each lane receives the same fused products in the same order. The remaining group of eight taps has to go into the low half only. I do that with a masked load of the taps and a mask3 FMA, so the masked-off lanes keep their sums untouched. Adding the two halves then matches how AVX2 adds its two sums. The final four taps are multiplied and added in 128-bit lanes, widened, and summed with HorizontalSums4, exactly as before. I assume AVX2 folds its four-tap tail the same way; I'll check that against StereoAccumulate before relying on it.

To take the halves I use a masked extractf64x4 through a pd cast. This compiler's plain cast and extract start from an undefined vector, and its warnings treat that as uninitialised. The pair kernel keeps four sixteen-lane sums in flight. The four-lane store into y0/y1 is identical for the AVX2 and AVX-512 runs, so I factor it into StorePairSums and use it in both.

Edge cases follow from the loop structure. When n is zero, everything stays zero. When n is 8 or 12, the sixteen-tap loop never runs. I assume n is a multiple of four, since the tail reads four floats. An odd count in the run falls back to the single kernel. Offsets can repeat, and tables can alternate between runs.

The test should skip unless the highest level is Avx512Stereo. It should compare run, pair and single outputs for bitwise equality against Avx2Fma for n from 0 to 1024 in steps of four, using unaligned starting offsets. The existing test that compares each vector level with scalar should also loop over every level up to the highest.